Two measurement test files each build the same "Sun plus one body, everything else massless and far away" snapshot by hand, differing only in which body is placed and whether the Sun is held. The duplication invites drift between them. The fixture should live in one place so both suites set up their scenes identically.

Right now SunAndPlanet in this test file fills a RunSnapshot directly. It sets gravConst to G and puts the Sun's mass in place. It moves every body after the Sun out to x = 1e20 * body, then writes position, velocity and mass onto Mercury. The other suite's SunAndBody does the same for Asteroid and also sets sunHeld. The two copies differ only in the target body and the held flag, so I'm moving the setup into a shared test helper, test::SunAndBody, in a new MeasureTestSupport header. It takes the body index, a sunHeld flag, the masses, and the state.

I keep SunAndPlanet as a thin wrapper that passes Mercury and false. That way the existing tests don't change, and the comment now says the Sun is free, which was only implicit before. The shared helper has to set gravConst to the same G, spread the other bodies with the same 1e20 pattern, and leave sunHeld false when asked. If it doesn't, these orbit tests would quietly change. The existing OrbitAboutSun tests are the check that the move kept the behaviour.